The main window needs two things covered by tests. First, the library sidebar's footer, which shows the library figures and the community link, should be its own reusable view. The sidebar should expose that footer, and its figures should appear only once the library holds lectures. Second, the empty welcome page should accept a video file dragged onto it. The page should highlight while the drag is over it. On drop, the video should become a new lecture named after the file and be selected straight away, so users can start without going through the import sheet.

Today the sidebar builds its footer inline in makeFooter. It is a plain widget with a word-wrapped stats QLabel and a rich-text community link label. It also keeps a static statsText helper for the figures, and statsLabel() exposes that one label. The welcome page only emits importRequested, so the only way to add a lecture from there is the import sheet. Nothing reacts to a file dropped on it.

I am moving the footer into a StatisticsFooterView. The sidebar holds it as m_footer, exposes it through footer(), and calls its retranslate from the sidebar's own retranslate. Instead of linking by rich text, the footer emits communityRequested, and the sidebar opens ProductAddresses::community() through QDesktopServices. Since statsText and statsLabel go away, tests can no longer read the sidebar's single label. They should look inside the footer for a named child. I am relying on a label called "lecturesValue" that holds the lecture count. The old refreshStats hid the figures when the model had no lectures, and that rule has to survive the move. Whether the new view sets this visibility itself or refreshStats still drives it is something I still need to check.

For the drop, WelcomeView gains a videoDropped signal that carries a title and a file path. MainWindow answers it by creating a Lecture with std::nullopt as its third argument, inserting it into the library, calling fetchData on the sidebar model and then setSelectedLecture. I chose this over routing the drop through showImportSheet because the request is a one-step start. The title is probably the file's base name without its extension. That rule should be pinned in the test rather than assumed.

Edge cases: the drop highlight has to clear after the drop, not stick. The lecture count must show only once lectures exist, and it must update as they arrive, which is asynchronous, so the test waits for it with qWaitFor. A drop must create exactly one lecture. Whether non-video or multi-file drops are rejected lives in the welcome view's drop handling and deserves its own look.

The test file gains two cases. The footer case checks that the footer exists and that "lecturesValue" is hidden on an empty library. After adding two lectures it should become visible and read "2". The drop case writes an empty "Optics Week 3.mp4" into the fixture folder and sends a QDragEnterEvent to the visible welcome view, expecting isDropHighlighted. It then sends a QDropEvent and expects the highlight off. After that it checks that the selected lecture's title is "Optics Week 3", its localFilePath is the path, the store holds one lecture, and the detail view shows that lecture. That needs QApplication, QMimeData, QLabel, the drag and drop event headers, and the footer header.